The anchored pop-over (used by field cards, pickers and chips) can only open below its anchor. It flips above only when the screen has no room below. Some owners want the panel above the anchor by choice, for example when the anchor sits low in its window and a panel hanging below would cover what follows or reach off the window. Owners need a way to ask for the panel above the anchor. It should still fall back to below when there is no room above, and behave the same as now otherwise.

Today `showBelow` records the anchor, clears the close state and calls `reposition`, which asks the static `placement` for a frame. `placement` centres the panel on the anchor's middle, clamps it sideways with `kScreenMargin`, and stands it above only when it does not fit below but does fit above. Otherwise it stands below, because below keeps at least its top and arrow on the screen. Nothing lets the owner choose, and `reposition` runs again while shown, so any choice has to persist between calls. A one-off argument to `reposition` would not be enough.

I'll add a public `showAbove` next to `showBelow`. Both go through a private `open(anchor, preferAbove)`, which stores the wish in `m_preferAbove` so later repositions honour it. `placement` gets a `preferAbove` parameter that defaults to false, so existing callers and tests keep today's behaviour. With the preference set, the panel stands above whenever that fits and below otherwise. If neither side fits it still lands below, so the arrow stays on screen. `m_above` and the arrow direction are already derived from the frame rather than the request, so painting needs no change.

Tests on `placement` should pin down these cases. With above preferred and room there, it stands above. With above preferred and no room above, it stands below. With neither side fitting, it stands below. With the default argument, results match the old rule. The header comment should now say the panel stands above when the owner asks for it.